When copying serially, jobs are batched up to a fixed batch limit before naming, even when the target file system can only hold fewer staged (not yet named) copies at once. In that case a batch falls apart into one-by-one flushes. Batching should respect the file system's capacity.

Right now copy_serially pushes each job into the batch and calls name_batch once the batch reaches batch_limit or grows older than batch_age. batch_limit ignores the file system. If file_system.staged_copies_allowed() reports fewer unnamed copies than batch_limit, the batch cannot stay unnamed as a whole. I expect copies then get flushed individually, which is the slow path batching is meant to avoid.

I compute an effective limit once, before the loop, by clamping staged_copies_allowed() into the range 1 to batch_limit, and compare the batch size against that instead. I clamp rather than take a plain min so that a report of zero still gives a limit of one, though a limit of zero would also name the batch after every job rather than leave it to grow until batch_age. The age trigger stays as it is. A test should use a file system that reports a small allowance, and then zero, and check that name_batch runs at exactly that batch size.